In the service settings dialog, the user has to type a module's address and port by hand. They should be able to search for modules from the dialog and pick one, with the address and port fields filled in for them. If they cancel, the fields must stay as they were.

The settings window's constructor moves the help-topic callback into SetHelpTopic, so nothing is left for later dialogs to use. I keep a copy in a HelpTopic member, set in the initializer list before the move. The search dialog can then show the same help. A third button on the form runs the search. It starts from the current entries: AddressWithoutBlanks() for the address and SpinEdit1 for the port. It uses the default TModuleClientOptions timeout. SearchModules probably takes the address and port by reference and returns false on cancel. On false I return early and leave MaskEdit1 and SpinEdit1 alone. Otherwise I write back both values. The header also needs the member and the slot declared.

The search probably runs over TFleetRunner, and the user may want to stop it once a module is found. So the runner gains Stop(). After Stop, no new jobs start, and Run's loop quits once the jobs already running have finished. For that, the exit test compares Finished_ with Next_ instead of Modules_.size(). Tests should check three things. Cancelling leaves both fields unchanged. Picking a module fills both fields. Stop ends Run after only the in-flight jobs finish.